Several source files are not laid out the way the project's formatter would lay them out. Long calls such as the pugi load_buffer calls and the thrown Error messages in the XML helpers are wrapped by hand, and trailing comments in some headers are aligned to an uneven column. The result is noisy diffs and inconsistent style whenever someone reformats a file they touch. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful diffs.

The XML helpers work correctly today. LoadXmlFile and LoadXmlString call doc.load_buffer and reset the document on failure or when there is no document element. SaveXmlFile and NodeText throw Error with ERR_PROGRAM and a concatenated message. The only problem is layout. The load_buffer calls and the throw expressions are broken across lines in places the formatter would not choose. Sometimes the initializer sits on its own line when it would fit after the equals sign, and sometimes the reverse. The message continuation lines are indented past the opening parenthesis.

I am running the formatter over these files, not hand-editing, so the result is reproducible and matches the existing configuration. That means the load_buffer result in LoadXmlFile joins the declaration line. In LoadXmlString the call moves onto its own continuation line. In SaveXmlFile and NodeText the ERR_PROGRAM argument stays on the throw line and the whole message expression moves to a single following line. The same pass touches sibling files. Those include the MkDirRecurse folderError message and the ReadFile empty-name error, and it realigns the trailing comments on the m_index member and the MB_* and ANSWER_* constants. I won't change any token, string literal or argument order, so message text and error codes stay identical.

There is nothing behavioural to test. The check is that the code builds the same and that running the formatter again leaves these files unchanged. Existing tests for XML loading, saving and XPath errors should pass untouched. If CI has a format check, it should now pass for these files.